When a date/time line in the measurement file has both fields wrong, say "31.04.2024;25:00", the reader reports the whole line as holding something other than what it should. It should name the first bad field and say why its value is impossible.

Today `ShapeProblem` decides whether a line has the right shape using the `firstFits` and `secondFits` predicates. Those ask whether a field reads correctly as a date, clock and so on. In "31.04.2024;25:00" neither field reads, because there is no 31 April and 25:00 is not a clock time. So `first` and `second` are both false, and the function returns `WrongLine`: "Zeile 6 sollte … enthalten, dort steht …". That message only fits a heading that slipped in or went missing. It does not fit two wrong values.

The shape test should ask whether a field looks like a value at all, not whether it is a valid one. I'll check whether the field starts with a digit, a sign, a dot or a comma, and drop the predicate parameters. The single-field "kein ; gefunden" case can reuse the same check. As a result it now also covers fields that begin with a comma. Lines whose fields fail then probably reach the per-field checks, which report the first field first. Headings that start with a digit would now count as values, and I should keep that in mind. The test pins the exact text "Zeile 6, 1. Feld: den 31.04.2024 gibt es nicht (der April hat 30 Tage)".